The trend plot window builds its chart directly from Qt Charts objects: two line series, three axes, pens, marker rules, range fitting and time-label formats all sit inside the window's constructor and refresh code. The window is therefore hard to read. Tests and the rebuild benchmark reach into Qt Charts series and axes to check what is plotted. I want the drawing of the two resistance curves (% and ТЕ) and their time range to live in a chart widget of its own. The window should only feed it trend points and a time window. Tests should check the plotted points and time bounds in the trend's own terms, without Qt Charts types.

Today PlotWindow's constructor assembles a QChart by hand. It has two QLineSeries: the % line is a broad blue pen underneath and the ТЕ line a narrow dashed orange pen above, because ТЕ is usually a fixed multiple of %. It also has a QDateTimeAxis plus left and right QValueAxis objects tinted in their series' colours, all wrapped in a QChartView named CVplot. On refresh() the window converts each trend::XY vector to QPointF. It shows markers only when a series has fewer than kMarkedPoints (40) points. It fits each value axis with a 5% pad, or max(1, |v|·0.05) when the data is flat, and then applies nice numbers. setTimeRange picks "dd.MM hh:mm" above a day, "hh:mm" above an hour and "hh:mm:ss" otherwise. Tick count is span/step + 1 for a fixed span and 7 for the whole run.

None of that is the window's business. The window decides which slice of the trend to show and over what time window. How the curves look is a separate concern. Because the two are tangled, the header forward-declares four Qt Charts classes and exposes procSeries(), teSeries() and timeAxis(). The tests, and probably the benchmark, include Qt Charts headers only to read points and time bounds back out of series and axis objects.

I will move the rendering into a TrendChart widget that CVplot becomes. The window then calls setSeries(v.proc, v.te) with the trend's vectors as they are. For a fixed span it calls setTimeRange(from, to, step), so the chart can derive its own ticks from the step. For the whole run it calls setTimeRange(first, last) without one. The marker threshold, the axis fitting, the label format choice and the Points/Fit helpers all leave this file, along with <cmath> and the Qt Charts includes. The window's own setTimeRange goes away. setSpanRange collapses to computing the end and passing span and step through. I could keep Qt Charts objects and only hide them behind accessors, but then the tests would still inspect Qt types. A chart that hands back what it was given as trend::XY vectors, together with its timeFrom/timeTo bounds, is simpler to check.

In clearAll I no longer need to empty the series by hand, since refresh() feeds the chart from the now-empty trend. One thing needs a look: refresh() returns early while Bpause is checked. The old code cleared the series directly and so emptied the view even when paused. I should confirm that a clear pressed while paused still empties the chart, and that the test covers it. The whole-run branch keeps its fallback of the last minute, now − 60000 to now, when both series are empty, so an empty chart still has a sane range.

Elsewhere, the header swaps the forward declarations and members for a single TrendChart* and adds a chart() accessor. The GUI test's Values() helper is rewritten over std::vector<trend::XY>. The benchmark reports procPoints().size() instead of a series count.

The tests should pin down several things. The plotted % and ТЕ values equal the decoded readings, with ТЕ ending at 420. Points are strictly increasing in time, and timeFrom/timeTo enclose the first and last point. Pausing freezes the count at 1 while the trend's total reaches 2, and unpausing shows 70 as the last value. Switching to the whole run shows 3 points where the short span showed 1, and Bclear leaves both point sets empty and the trend total at zero.